A refused command-line run should leave nothing behind. Today the output folder is created before the job's own checks run, so a run that is then refused still leaves an empty folder. Problems with the inputs should be reported before anything is written: photo paths that are no regular file, a bad photo prefix, a photo given twice, and dates that contain the output delimiter. --first-row should also say which line of the file it takes.

Right now prepareOutputDir rejects an output path that is a file, then calls mkpath straight away. Every later refusal therefore leaves a folder behind. I split this in two. checkOutputDir only looks: when the folder is missing, it finds the nearest existing ancestor and refuses if that ancestor is a file or is not writable. createOutputDir runs mkpath once everything has passed. It first checks isDir, in case the folder appeared in the meantime. The new check, passInputChecks, also has to run before any folder is made.

expandPhotos currently only collects missing paths. It should instead put every path that is no regular file into refused, as a sentence saying what the path is. applyOverrides now stores --first-row in MetaPosFirst. I want chooseFirstRow to apply it to each block's table instead, either a file line or auto, falling back to the stored setting, and to report the line it picked. That needs a forward declaration of OpentTimeMarkTableModel. Tests should confirm that a refused run leaves no folder and that the ancestor problems are reported.